When a printout is saved and the user types a name without its extension, such as "raport10" with the PDF type chosen, the file written is raport10.pdf. The save dialog only warns about overwriting the name it was given, so an existing raport10.pdf can be replaced without any question and the earlier report is lost. Before such a file is replaced, the user should be asked "Plik … już istnieje. Czy chcesz go zastąpić?", with No as the default. No should reopen the dialog in the same folder with the typed name. A full name, or a name that is new, should not bring a second question.

Saving a printout goes through a save dialog that returns a path and the index of the chosen filter. When the returned name lacks an extension, the save code probably adds the one that belongs to the chosen type, index 1 being PDF here. It then writes the file. The dialog's own overwrite warning was given for the path the user typed, "raport10", not for "raport10.pdf". So when the completed name already exists, nothing asks before it is replaced. I still need to check exactly where the extension is added.

I don't want to turn off the dialog's built-in warning and ask about every file myself. Someone who types the full name "raport10.pdf" has already answered the dialog, and a second question would be annoying. The check belongs at the point where the extension is added. If the name changed and the completed path exists, I show a confirm with the text "Plik <path> już istnieje. Czy chcesz go zastąpić?" and a default of No, which means the call's trueDefault is false. If the answer is No, the flow goes back to the dialog. The initial folder should be the one the user was in, and the file name should be what they typed ("raport10"), not the completed name, so they can fix it. Cancel in that reopened dialog saves nothing and leaves the existing file untouched. Yes writes the PDF over it.

The test makes a "raport10.pdf" holding the text "earlier" in a subfolder. It then pins down four things. First, a bare "raport10" with No brings exactly one confirm with that text and a No default. It also opens a second dialog request with InitialDir set to the subfolder and FileName "raport10", and after the cancel the file still reads "earlier". Second, Yes brings the same question and leaves a file that starts with "%PDF-". Third, typing the full existing path brings no confirm at all. Fourth, a new bare name such as "raport11" brings no confirm and produces a PDF file raport11.pdf.

The recording save dialog used in the test has to record each request's InitialDir and FileName and answer from a queue. When the queue is empty it should act as a cancel. The fake dialogs service also has to take the queued confirm answers and record the default choice of each call. I'll check that both already do this before relying on them.